The pick-list and search dialogs ignore the operator's saved grid view for a list. They always show every non-id, non-empty column under raw field names. Clicking a heading does nothing. Operators want their saved columns, captions, order and widths applied, and want to sort by clicking a heading, with numbers and dates ordered properly.

Today DialogoElenco fills a QTableWidget with plain items whose text is the formatted cell value. It hides id, stamp and empty columns and sizes the rest to their contents. Sorting is not enabled, so clicking a heading does nothing. Plain text sorting would also put 10 before 4, and dates would sort as strings. So each cell has to keep its raw value and compare on that: nulls first, numbers numerically, dates and datetimes by value, and text case-insensitively. The row key sits on column 0's item, so it moves with its row when the table is sorted. I keep the sort indicator hidden until a heading is actually clicked.

For views, the header gets a new applicaVista taking a LayoutGriglia. It hides every column and then shows, moves, renames and sizes the ones the view names, in the view's order. Field names probably have to match case-insensitively, since the view may say "codice". I also store each original field name on its header item, so matching still works after captions change. An empty view changes nothing. QtUi needs the Host, which the plugin passes in, to look up the view through VisteGriglia, falling back to the shared default. ElencoScelta uses its key and Ricerca uses the Modulo. A test should cover numeric sorting with the key following its row, then a view hiding columns, reordering them, setting a caption and a width.